The file search's comments and comparison suggest that a match also checks the text's terminating zero, as if a found text had to be followed by a zero byte. It doesn't. The matching rule, and the one extra character always read ahead, should be stated plainly so nobody "fixes" it wrongly.

Today `Find` compares each following character against `textAt(compared)`, which returns 0 past the end of the text. The loop tests the character before the bound. So once `compared` reaches `text.size()`, the read-ahead character is compared with 0. Then the bound check ends the loop anyway. That comparison never changes the outcome, and the match is the text alone. Even so, the comment ("up to and including the terminator") and the guarded `textAt` read as if a trailing zero were part of the match. I am reordering the condition so the bound is checked first. Then `textAt` never sees an index at or past the end and can index the string directly. The comment should say what really happens: one character beyond the matched run is always taken, the next character on a full match or -1 at the end, and it goes back with the others.

I keep the loop's shape rather than checking the end after the loop. The look-ahead and pushback logic further down depends on exactly one extra `Take()`. I should recheck that this still holds. Edge cases a test should pin: a one-character text, where the loop body never runs. A match at the very end of the file, where `last` is -1 and never equals an unsigned char. A match followed by a zero byte and one followed by a nonzero byte, which should both be found. And the reading position after a find, to confirm the extra character is pushed back.